Panel and control ids are written as bare numbers throughout the program and its tests: the CLI steps use pairs like {7, 4}, and the resource test keeps its own table of which ids each panel must hold. The resource file and the code can drift apart silently, and nothing says what "panel 7, control 4" means. Entries in the UIR resource should be able to carry a symbolic name, validated when parsed. The program should refer to panels, controls and menu items by those names, taking them from the compiled-in resource, so that renumbering cannot break things unnoticed.

Today the parser understands panels, controls and menu items with an id, a quoted label and key=value attributes such as min, max, value, callback, tip and dimmed. Nothing attaches a name to an entry. So every caller uses raw integers. The CLI entries hard-code ControlId pairs like kTekSamples{7, 4} and kSwimLast{9, 7}. The resource test reads the .uir from the source tree and checks a hand-kept map of panel ids to control ids, plus a list of menu item ids. That map is a second copy of the truth and only catches drift one way.

The fix I want is to let the resource itself name its entries, with a name= attribute on panels, controls and menu items. A generated header then turns those names into constants, grouped per panel as ids::SetReset::kPanel, ids::SetReset::kTekSamples, ids::Main::kMenuStore and so on. Once code uses the constants, a missing or renamed entry fails at build time. The runtime id table in the test no longer has a job. Keeping a hand-written enum next to the .uir would just move the duplication. Generating from the resource keeps a single source. The resource text is compiled in as well, reachable through PanelResourceText(), so the tests no longer open a file under PELORIN_SOURCE_DIR.

A name has to be usable as a C++ identifier fragment, since it becomes part of a constant. I am keeping it strict: a name may not start with a digit, and an underscore is refused too, so "2nd" and "a_b" are both rejected. Underscores are probably refused because the generated constants are CamelCase with a k prefix. The error must follow the parser's existing convention and name the line, reading like `line 1: "2nd" is no name`. Both panel-level and control-level names need that check, at their own line numbers. Entries without a name stay valid; menu separators in particular have no name.

The parser test gains name= on a panel, a control and a menu item. It checks that PanelDef::name, ControlDef::name and the menu item's name come back exactly. Putting name= between the label and other attributes also shows that ordering among attributes is free. Two new malformed cases pin the rejection message and its line number.

The program-resource test shrinks to what still has meaning. It parses the compiled-in text and checks that the Set/Reset panel starts in the Tektronix layout: the Tek switch is on and the NI switch off. It also checks that the Tek samples and bandwidth entries are visible and the NI ones hidden. Finally it checks the range bounds: samples min at least 2, bandwidth min above 0, max at most 12500. All of these go through ids::SetReset. Its include moves from platform/uir.h to core/uir/uir.h and it pulls in resources/panel_ids.h.

Elsewhere, every user of bare ids moves to the constants. That covers the CLI step definitions, the Set/Reset panel callbacks in the GUI, and GUI tests that loop over menu item numbers like 9 through 13. The build also has to generate panel_ids.h and embed the resource text. After this, I still need to look for any remaining numeric ids in the callbacks and the menu-phase code, and replace them.